Two processes saving the same file at once can trip over each other. Every write of a target uses one fixed temporary name beside it, so a second writer waits on the first for only a short, fixed number of tries and then gives up. It can also go on writing into a temporary that a cleanup has already unlinked. Each writer should get its own temporary, and files left by crashed writers should still be cleared. Separately, the preferences loader and the single-file page's image embedding need one shared bounded reader. It must say why a file was not read: missing, not a regular file, too large, or unreadable.

Today `ClaimTemporaryName` asks `TemporaryNameOf` for the target's one temporary name, the same on every write so that the next write finds what a crash left. When the name is taken, `RemoveIfAbandoned` opens it and tries a non-blocking `flock`. If the lock is free and the inode still matches the name, it unlinks the file. If the file is held, the writer sleeps 2 ms and retries, up to `ClaimAttempts` times. A long write by one process therefore makes every concurrent writer of that target fail.

There is also a quieter race. A cleaner can lock a freshly created file, unlink it and close it, all before the creator calls `flock`. The creator's `LOCK_NB` then succeeds on a file that no longer has a name. The old code would take it as its own. I want a check after locking: `StillNamed` makes sure the descriptor's `st_nlink` is above zero and that the name still resolves to the same device and inode. The cleaner needs the same test before it unlinks.

The fix I prefer is to give each writer its own name from `UniqueTemporaryNameOf`, under a shared `TemporaryPrefixOf`. That is better than keeping the one name and waiting longer. Writers no longer queue at all. Crash leftovers are found by listing the folder for entries with the prefix, not by colliding with one name. `RemoveAbandonedTemporaries` runs at the start of `CreateTemporary`. It opens the folder through `fdopendir`, skips names without the prefix, and unlinks only files whose exclusive lock it can take and that are still named. A live writer holds its lock from before it counts as having the name, so a lockable file is abandoned.

The ordering matters on both paths. On the `O_TMPFILE` path, the lock is now taken with `LOCK_NB` for every placement, including `KeepExisting`, which used to skip locking. On the named path, a file that fails the lock or `StillNamed` is closed and a fresh name is tried, since a cleaner has it and removes it. `EEXIST` on `openat` or `linkat` just means another unique name is needed. Any other errno fails at once. `PutInPlace` keeps renaming only the writer's own name. The shared prefix helpers and the unique-name generator live in the common writer source. That generator probably mixes in the process id, randomness and a counter, which still needs a look.

`ReadWholeFile` moves here with a `ReadOutcome` result, a `maxBytes` limit and a `followLinks` flag. With `O_NOFOLLOW`, `ELOOP` reads as `NotRegular`, and `ENOENT` as `Missing`. Non-regular files and files larger than the limit are refused after `fstat`. The read buffer starts one byte past the size, so end of file shows in one read. It grows by doubling while `used < maxBytes / 2`, then jumps to `maxBytes + 1` so that growth past the limit becomes `TooLarge`. `EINTR` is retried, and any outcome other than `Read` leaves the buffer empty. The preferences loader calls it with `MaxTextSize`. The page builder uses it to leave out user images over 1 MiB, or not GIF, or not regular, and reports why.

Tests should cover several things. Two writers of one target should both succeed, each with its own temporary. A temporary left unlocked under the prefix should be removed by the next write. A locked one should be kept. A file unlinked between create and lock must not be claimed. For the reader: a FIFO or a symlink with `followLinks` false gives `NotRegular`, and a missing file gives `Missing`. A file exactly at the limit gives `Read` and one a byte over gives `TooLarge`. An empty file reads as empty.